The owner sheet's phone-calls tab should carry its proper French title, "Appels téléphoniques", with its accents. Every journey test that opens that tab by name has to pick it by that exact accented title, or it stops reaching the calls grid.

In TypedValuesJourney, OwnerSheetDateBoxesCallsGridAndNameBox puts the owner into edit with DBNavigator1's Edit. It then calls RunningProgram::chooseTab on TabbedNotebook1 with "Appels telephoniques", unaccented, and looks up wwDBGrid9 and DBNavigator9. The tab's title is probably becoming the accented "Appels téléphoniques" alongside this work. If so, a lookup by the old text no longer matches the tab, and the test loses the calls grid it goes on to type dates into.

I update the string rather than selecting the tab by index. The title is what a user sees, and keeping the test on the visible text also checks the spelling. The same literal sits in the other journeys, namely saveACall, SheetRowsJourney, ClosingJourney, NewRecordKeyJourney and ListCellsJourney, and they change together. The source file has to be read as UTF-8 so the accented literal compares equal to the tab's text. That encoding setting still needs a look.